After a quick unplug and replug, a card can come back under the same device name, for example /dev/hidraw0. A late removal notice for the earlier device then arrives while the new card is attached. Today that notice drops the live, working card. A removal should only let go of the card when the card has really gone, so that reused names do not detach a working connection.

Today OnDevicePnp, on a removal, checks only that a device is held and that the path matches CurrentPath case-insensitively. If so it calls LetGo. A stale removal for a reused name therefore matches the live card and detaches it. A kernel device's open files are flagged before its removal is announced, so when the card truly goes the connection is already ended by the time the notice arrives. That makes a still-live connection a dependable sign that the notice belongs to an earlier device. I add a check after the path match: if manager->IsConnected(), return without letting go. I prefer this to comparing paths more strictly, because paths are exactly what gets reused.

The socket test transport has to behave the same way. CSocketTransport::Unplug currently removes the listener and then drops the host. It should drop the host first, so a simulated pull ends the connection before the file goes. The test gains a "pulled" flag: real pulls unplug the card before the removal is sent and must detach. A removal of the card's own path with no pull must keep the session connected. Later cases re-plug the card if an earlier case left it unplugged.